When a redial's start call is still outstanding and a stale "connecting", the old tunnel's late "connected", its tear-down, and then the redial's own "connecting" all arrive first, the controller wrongly treats the old "connected" as the redial's session. The dial then goes unwatched. If the platform refuses it, nothing recovers. The redial should stay watched, fail over, and escalate.

When the start returns, `_decidedDuringStart` returns true once the phase is `FailedOver`, and false for any phase other than `None`. With the phase still at `None`, it reasons that the dial's session came up. It arms a passive reconnect only if the state is `Disconnected` and `_attemptFailed` is not set, and returns true so the dial ends. In this sequence the "connected" that moved things along belonged to the old tunnel. By the time the start returns, `_state` is `Connecting` again because the redial's own session is reporting. The current code ignores that and ends the dial, so no watchdog is armed, and a later refusal leaves nothing behind.

I'll add one case before the drop handling. If the state is `Connecting`, a session is coming up again after the one that was seen. That session is this dial's, so I set the phase to `ComingUp` and return false so the dial continues. The existing paths for `Disconnected` and `Connected` stay as they are. I'll add a test that holds the start, plays the four states in order, and releases the start. It should check that the connect watchdog is armed, that a refusal counts one failover, and that a second later `dial: start-threw-escalation` appears in the log.